Texts in the data files are code page 932, but lines are decoded through the Qt codec named "Shift_JIS". Whether that codec exists, and how it maps bytes, depends on how Qt was built. It may be missing, and Shift_JIS is not quite code page 932. The same file can therefore come out differently, or not at all, on different machines. Decoding should follow code page 932 exactly, everywhere, and still mark bad or cut-off bytes with the usual 〓 sign.

Right now decodeLines splits the bytes at CR and hands each line to a stateless QStringDecoder for "Shift_JIS", resetting it after every line. It then patches the result. Any U+001A, U+FFFD or U+0000 becomes Undecodable, and if endsInsideCharacter finds a trailing lead byte (0x81–0x9F or 0xE0–0xFC) with no second byte, one more Undecodable is appended. So the output depends entirely on what the platform codec does. Without a Shift_JIS codec the decoder is probably invalid and gives nothing useful. Even when the codec is there, its table need not cover the code page 932 extensions. Patching around the codec cannot fix either problem. Decoding code page 932 ourselves can.

I'll put a self-contained code page 932 decoder in a formats module and move Undecodable there too. The text-reading header then re-exports it with a using declaration, so existing users of shell::Undecodable keep compiling. The add lambda just appends that decoder's result per line, and the line-splitting loop stays as it is. isLeadByte, endsInsideCharacter and the QStringDecoder include can go.

The new decoder must keep the old marking rules. A lead byte at the end of a line gives one 〓. Invalid trail bytes, unmapped codes, 0x00 and 0x1A also give 〓. Half-width katakana in 0xA1–0xDF are single bytes. Tests should pin exactly these cases, plus the code page 932 characters that plain Shift_JIS lacks, and a line that splits right after a lead byte.